This fuzz harness carries its own private byte reader, while the project's other fuzz targets already share one. Keeping two copies invites them to drift, so the same corpus bytes could be decoded differently from one harness to the next. The private copy also builds multi-byte values by calling the reader twice inside a single expression, and C++ leaves the order of those two calls unspecified. One input could therefore decode differently under different compilers, which makes crashes harder to reproduce. The harness should use the shared reader and decode the same way everywhere.

Right now the harness defines a local `Bytes` class. It has `next`, which returns 0 once the data runs out, plus `next16` and `next32`, each of which combines two calls in one expression such as `next() | unsigned(next()) << 8`. The order of the operands of `|` is unspecified, so which byte ends up low depends on the compiler. The harness uses `next32` in `forgeEvents`, where it forges a raw int atom, and in `LLVMFuzzerTestOneInput`, where it picks a port index to reconnect.

I want to delete the local class and take `Bytes` from the shared event-steps header with a using-declaration. That way this target reads input exactly as the others do. As far as I know, the shared reader provides `next` and `next16` but not a 32-bit read. Rather than widening the shared type for one caller, I'll add a small free function, `next32(Bytes&)`, in this file. It stores the low half in a named local before reading the high half, so the order is fixed. The two call sites change from `in.next32()` to `next32(in)`. I still need to check that the shared `next16` sequences its two reads properly, or the same order problem stays one level down. I also need to check that its behaviour at end of input matches the old zero fill. `valueFrom` and the other helpers keep calling `next`, so they should compile unchanged.

For testing, a fixed input should always decode to the same port index and int value, with the first byte as the least significant. A truncated input should still zero-fill the high half. The existing corpus should still run through with finite, bounded output and nothing written past the run's frames.